The test helper struct `FileSpec` and its companion `smallSpec()` have names that mislead. The struct's own comment says it holds the header fields of a file and lays them out with a correct CRC. But tests also use it to build files that are deliberately malformed: zero blocks, a block count with bit 31 set, code lengths that run into the CRC. Calling that a "spec" suggests a description of what a valid file should be. Rename the struct, the helper and the local variables so the names say what the thing is: the raw layout of the bytes being assembled. Test behaviour must not change.

Today `FileSpec` is a plain struct of header fields. It holds `log2BlockSize`, `distanceCount`, `tag`, `distances`, `sizeFields`, `blockCount`, `codeLengths` and `blocks`, and `assemble()` turns them into file bytes with a correct CRC. `assembleRandomFile` fills one from random blocks and codes. `smallSpec()` gives the baseline of one ten-byte raw block with the empty code. Most `TbOpen` tests start from that baseline, edit a field, call `assemble()`, and compare the open result or error code.

The trouble is only the name. Many callers push the struct outside what a valid file allows. The rejection table's `edited` lambda sets `blockCount = 0`, `0x80000001`, or clears `codeLengths`. The offset test fills `sizeFields` with 32769 zeros to pass 2^31. The delta test makes eight full blocks whose combined size wraps a delta. A reader who sees "spec" expects an expected-value description. What the struct really is, is a layout of bytes, right or wrong, that the test controls field by field. I want to call it `FileLayout`, the helper `smallLayout()`, and the locals `layout`. "Layout" also fits the comment's wording, which says assemble() "lays them out".

I considered keeping `FileSpec` as an alias next to the new name. That would leave two names for one type and invite the old one to spread again, so I rename outright. I also thought about renaming fields such as `sizeFields` or `blocks`, but those already describe the on-disk parts accurately. Changing them would only add churn. The one-letter lambda parameter `s` in the rejection table can stay as it is, since only its type annotation has to change. Shortening it differently adds nothing.

The struct definition sits in another file, and I change it there together with this one. Every use here has to follow: `assembleRandomFile`, the baseline helper, the `edited` and `patched` lambdas, the `MemFile` line in the rejection test, and the size-field, offset, delta and anchor tests. `std::function<void(FileSpec&)>` in `edited` must become the new type. If it doesn't, it no longer names an existing type. Other test files may use `FileSpec` too, and they still need a look, because any remaining use will simply fail to compile. That at least makes a missed spot impossible to overlook.

There are no behavioural edge cases, because no value, bound or expression changes. The masks stay the same: `stored.size() & (blockSize - 1)`. So do the push of a padding zero when a coded block would read as stored, the `8191 + spare` computation, and the expected codes such as `0x38606` and `0x38706`. The one thing worth care is the offset test, where `spec = smallSpec()` reassigns an existing variable. It has to become `layout = smallLayout()` and not a fresh declaration, or the later `sizeFields` edits would land on a different object than expected.

For verification I rely on the existing tests as they stand. The random-file test, `ASmallFileOpensAndReads`, the full rejection table, the zero-size-field test, the 2^31 offset test, the wrapping-delta test and the twenty-eight-block anchor test should all still build and pass with identical expectations. No new assertions are needed, because the point is that nothing observable moves. A grep for the old identifiers across the test sources afterwards confirms the rename is complete.